Some source lines in the syntax-tree tests, and elsewhere in the codebase, run past the line width the formatter enforces. A formatting check or a reformat pass would flag or rewrite them. Bring these files into line with the configured formatting so later edits don't carry unrelated whitespace churn. Test behaviour must not change.

In the syntax-tree tests, two calls run long. The Python call to SyntaxTree::parse in PythonNodesCarryTypesFieldsLinesAndText and the HCL call in HclParsesBlocksAndAttributes each put the language and a long source literal on one line, and both overrun the width limit. The nearby files have the same problem: long concatenations, Json initializer lists and chained calls that the formatter would lay out differently. This is a width and layout issue only; nothing is wrong with the logic.

My fix is to wrap each parse call after Language::python or Language::hcl and align the string literal under the opening parenthesis, as the formatter does. I leave the literals as they are, because splitting them into adjacent pieces would make the embedded newlines harder to read and could change what gets parsed by mistake. The other files get the same treatment, and in one place a statement that was split across lines is joined back onto one line because it now fits. No test needs to change. The existing assertions on node types, errors and text stay as they are, and the parsed input is identical because the literals are unchanged.